When posting a CF4 form and the database refuses the write, the editor should not behave as if the posting worked. The stay's form must stay a draft: no posted flag and no poster recorded in the editor or in the stored row. The fields must stay editable with their text kept, and the user must see exactly one error and no success message.

The current posting path probably asks for confirmation, marks the record posted, locks the controls and then shows a success message. It is unclear whether it checks the write's result before it does that local bookkeeping. If the save throws or returns false, for example because the stay's hospital record holds a character the target column cannot take, the editor may still show CF4POSTED as "Y", fill CF4POSTEDBY and disable the pages. The user would then believe a form was submitted that was never stored. So I want post() to treat a failed write as a failed posting. It should return false and report one error. It should then roll the in-memory fields back to their draft values, or better, set nothing until the write has succeeded, and leave the controls enabled.

The test reproduces this through the fixture. It completes the form, puts "FEVER Ω" into CHIEFCOMPLAINT on qry_HospRec and answers the confirmation with yes. It pins down several things: post() returns false, there is exactly one Error dialog and no Information dialog, and isPosted() is false. CF4POSTED is not "Y" and CF4POSTEDBY is null. HISTORYOFPRESENTILLNESS is still enabled and still holds its text. Querying HIS_PHICCF4 with COALESCE confirms the stored row is not posted either. I still need to check where the write error surfaces, so that only one error is shown and the transaction is rolled back.